When the master reboots after a firmware update, a restart or a flash erase, pressing Escape in the waiting window asks a question that does not say what answering Yes does. Yes does more than close the window: it gives up the wait, closes the device, and the device is not reconnected when it comes back. The question should say that plainly, with No as the default and the Escape answer. The window title also keeps naming the master while it is away or answering from its update mode. The title should name the master only while it is actually read.

Today the reboot waits already behave the way the test comment describes. Escape asks, No leaves the window and the wait untouched, and Yes ends the wait, closes the device, stops any reconnect and lets another device be opened. The test only checks that a box titled "Waiting window" appears, not what it says. The text is probably the waiting window's general close question. That question suits a wait whose only way out is closing the window, but here Yes drops the device, so a user could lose the connection without meaning to.

The question belongs to whoever sets up the wait. So I want the waiting window to take an optional question along with being closable. It should fall back to the plain question when none is given, and not carry one wait's question over into the next wait it serves. The master reboot watch then passes "Stop waiting and close the device?" plus a line saying it is not connected again when it comes back and can be reopened with Open device. This is better than rewording the shared question for every wait. Waits that only close the window should keep asking the plain question.

The title is the second part. A test elsewhere still expects the title "Zentar-HUBRO125" while the master reboots. So the title is probably set when the master is read and left alone after that. The fix is to decide the title wherever the connection state is shown. It names the master while one is read and falls back to "Zentar Configurator" otherwise. A configuration file keeps its own name as its title, set when the file opens, so the file case has to be skipped.

The awkward case is a master that comes back in update mode. It answers the status request with a firmware update busy reply, so there is no master object and the device table is empty. Nothing should name it there, even though the link is alive. Once it finishes its update and sends the update ack, it is read again and the title must come back.

In this test file I keep the expected question as a single constant. I check it on both Escape presses, and on the first one I also check that No is the default and the escape button. I add a two-row test, titleNamesOnlyAMasterRead. It opens a bench with two devices and captures the named title. The update-mode row scripts PT_HUBRO_INFO so the first non-resent request gets busyReply(PT_FW_UPDATE_BUSY, 1000) and later ones get nothing. The test then calls restartMaster(50) and waits for masterRestarted. It checks the plain title, and in that row also masterUpdating, no master, the plain title and an empty table. Then it clears the script and writes a wrapped PT_FW_UPDATE_ACK. Both rows end by waiting for masterConnected, checking the named title and checking that no message box appeared. This file needs the firmware reply helpers for busyReply and plainReply.

Other tests move with this change. The main window's reboot test expects "Zentar Configurator" instead of the master's name, the reboot watch's stop path checks the new text, and the progress widget gets a test that the custom question is used and then forgotten. A connection change should also clear the standing update-failed status line. That belongs to the status bar work alongside this, and I still need to check how it interacts with the title update.